When I download one saved project, then open a second saved project and download it too, the first project loses its log. The log beside the first project is gone or replaced by the second's records. Each project should keep its own log of its last download beside its file, so past results stay available after switching projects.

Project::SetFile moves a log that is already written to sit beside the new file whenever log_.Path() is non-empty. That suits "Save As", but closing a project does not reset this state. MainWindow::CloseProject clears the settings, the tree and projectPath_, and leaves the Project's file_, its log and its report alone. So when the next project is opened and SetFile runs, the first project's log still counts as "already written". It is moved onto the second project's log path and then taken over by the second download. Clearing file_ alone would not be enough, because the move depends on the log's path.

I'll give Project a way to forget its files and call it from CloseProject. It clears file_, closes the report, and detaches the DownloadLog by clearing its path under the mutex. The file on disk is not deleted or moved, and until the next Prepare the log writes nowhere. Deleting the log or resetting it would destroy exactly what the user wants to keep.

The test downloads two saved projects one after the other in one window and waits each time until the session is idle and New is enabled. It then closes and checks that each project's .log exists and contains "Download is".